The dialog tests in the camera test harness can outlive the camera engine they drive. A dialog closed by a test deletes itself later, so a pending timer may still fire after the fixture has torn the engine down. If an assertion fails mid-test, the dialog is never closed. Host callbacks that are queued to the GUI thread can also run against a host that no longer exists. Teardown should be orderly, with every dialog gone before its engine, whether the test passes or fails.

Today CTestHost::Post is static and queues the callable on QCoreApplication::instance(). Anything posted while a fixture is alive therefore still runs after CTestHost is destroyed and touches freed members such as m_boxes. I'll give the host its own QObject m_context and queue on that instead. Qt drops queued invocations whose context object has been destroyed, so pending posts die with the host. Post has to become a non-static member to reach it. The fixture destructor closes the port and stops the sender, but it never deals with the dialogs recorded in host.autoCapture, imageControl and multiCapture. Those are probably QPointers, since .data() is how to read them. I'll delete them first, before the camera, so a dialog never touches a dead engine.

Inside the tests, dlg->close() only hides a dialog that deletes itself, and the actual deletion happens later. I'll add CloseDialog, which closes the dialog and waits through WaitFor until a QPointer to it goes null. Tests can then assert the dialog is fully gone. For early returns from a failed QVERIFY, a DialogGuard holding a QPointer deletes whatever is left when the scope ends. Because locals are destroyed in reverse order, it has to be declared after the fixture. The test files need updating to pair each opened dialog with a guard and to call CloseDialog.